The fix thread's pass and the windows both use the task state, but nothing hands it to them. The fix path should name the task state its owner keeps, so the frame's test objects must take it too. A test owning its own fix set should then get the same wiring the program gets, with explicit lifetimes.

Today the test objects struct builds its fix objects from the core settings alone, and the navigation objects from their board. The fix objects are about to hold a reference to a nav::TaskState and own the fix thread, so their constructor needs the task state as well. The test harness that owns these objects must supply it. I don't want the test objects to own a TaskState themselves. The program keeps its task state beside the fix set, before it, and a test should mirror that.

So the constructor takes the core settings and a task state reference, and passes both to the fix objects. Both must outlive the objects, which I note in the comment. Since it now takes two arguments, explicit only blocks copy-list-initialisation, so I drop it. The member order stays fixes then nav, because nav reads the board. Callers such as the dialogs' test setup declare a TaskState before the objects. Any other users of these objects probably need the same and still need a look. A test should pin down that the path's tasks refer to the caller's state.